A photo that cannot be decoded, such as a damaged or non-image file, is decoded again on every paint, because the thumbnail cache only remembers successes. That wastes work each time a page with such a photo is redrawn. I want the failure noted in the shared thumbnail cache, in a per-program, per-version fail folder as other viewers do. While the photo keeps its modification time it should not be decoded again, yet still be reported as unreadable. Once it changes, it is tried again. Missing photos are not noted, and an unwritable cache must still work.

Right now decodeThroughCache looks for an entry under the size folder (normal for a 128 edge). It accepts the entry only when the URI, the modification time and the recorded size where there is one all match, and the photo's own width and height are recorded. Otherwise it decodes the photo and writes a fresh owner-only PNG through a temporary name. When decoding fails nothing is written, so the next paint of the same broken file goes through the decoder again. The result is correct, but repeated redraws keep paying for a read that is known to fail.

I plan to follow the shared-cache convention and note failures under fail/veltrano-<version>/. The version is part of the name on purpose: another program, or a later release of this one, might read what this build cannot, so it should not trust our verdict. A fail entry uses the same name as the other entries, the MD5 of the URI in hex plus ".png", and carries Thumb::URI and Thumb::MTime. So I factor out the entry name and split the validity check. A new entryOfPhoto checks URI, time and size. freshEntry keeps the extra demand for Thumb::Image::Width and Height, which a fail entry has no reason to carry. I could keep a set of failed paths in memory instead, but that is lost on restart, does not follow the shared layout, and could not sense a file being replaced as reliably as a stored mtime does. The nested fail folder also needs creating one level at a time with mode 0700, so folder creation has to handle a sub-path.

Even when the decoder is skipped, the caller must still get PhotoProblem::Unreadable, not an empty result with no reason. Otherwise the page would stop naming the photo as broken. The cache exposes failPath and knownToFail so tests can reach the entry and ask whether the photo, as it is now, is noted.

There are several edge cases. A missing photo gives NotFound and has no time to compare against, so it must not leave a fail entry. If the photo is replaced by a real picture with a new time, the stale fail entry no longer matches: the photo is decoded once and shown, and knownToFail turns false. If it is damaged again with a new time, it is decoded once more and a new fail entry records the new time. If the fail entry's URI names another file, it is ignored, the photo is decoded, and the entry is rewritten. When the cache folder cannot be written, a damaged photo must still come back as Unreadable.

In the tests I add a writeDamaged helper that writes non-image bytes and sets the mtime. The ownership, URI and MTime checks move into an expectEntryOf helper so the normal entry and the fail entry are checked the same way. A CountingDecoder overrides decodeData and counts calls. A table of cases covers unchanged, replaced by a photo, damaged anew, and entry of another file. For each one it asserts the decode count on the next paint, whether a picture is shown, the problem reported, and knownToFail afterwards. It also asserts that the fail folder begins with "veltrano-" and sits under thumbnails/fail/.

The unwritable-cache test gains the damaged-photo check, and the missing-photo check confirms no fail entry exists. Read-ahead code elsewhere probably decodes slightly differently afterwards, and its bounds may need a look. The CLI export should still read each photo once and warn about the broken one.